Signature check results are plain 32-bit integers with a loose set of named constants, and the failure type that carries them lives in a Linux-only header. Any integer can be passed or compared where a signature result is expected, and callers outside the Linux code have no shared place to find the failure type. The results should become a distinct typed set that keeps the same numbers and descriptions, and the failure should be declared once in the platform's code-signature header. The manifest and walk-comparison tests should then check failures by that typed kind, while the detail texts stay exactly as they are.

Right now these tests include platform/linux/SignatureFailure.h and catch SignatureFailure, then compare failure.status() against integer constants such as kSignatureFormatOutdated, kSignatureMalformed, kSignatureItemMissing and kSignatureSpecialFile. The walk-comparison table holds a SignatureStatus field next to the expected detail. Because SignatureStatus is only an alias for std::int32_t, the comparison accepts any integer, and nothing stops a status from being mixed up with an errno or a count.

The code-signature header is being reworked so that these results become a scoped enumeration with the same negative values, -71001 through -71016, and a describe function that takes the enumeration instead of a raw status. The failure type moves into that header as its one failure, and its accessor reports the problem rather than a status. These tests depend on the old names, so they stop compiling unless they follow. I point them at platform/CodeSignature.h instead of the Linux header and replace every constant with the matching enumerator, for example itemNotSealed, malformed, itemMissing, itemModified, itemKindChanged, specialPermissions, specialFile and formatOutdated.

I could keep the integer alias and just move the failure class, which would leave the tests untouched, but that keeps the weak typing that is the reason for the rework. A scoped enumeration with explicit underlying values gives both: the compiler rejects stray integers, and reports can still show the number when they have nothing better to say. The values stay the same, so any outside record of the old numbers still lines up.

The detail strings must not change. The outdated-format case still expects "manifest format 1; re-sign the bundle with tamblor-codesign sign". The walk cases still expect paths such as "a/x/z", "a-b", the "\xC3\xA9" name, "a0 (size)", "a.b (executable bit)", "a-link (link target)", "B (sealed as a file, found a folder)", and "Contents/_CodeSignature/signature: not a regular file". Only the kind of failure changes how it is named. The longer enumerator names push some table entries past the line limit, so those entries get rewrapped, but each case keeps its name, its change and its expected pair. One thing I should check is how gtest prints a scoped enum when EXPECT_EQ fails. Without a printer it may show raw bytes, which makes failures harder to read, though the comparison itself still works.

Everything else that threw with the old constants has to move in the same step. The sealed-tree comparison throws for unsealed, missing, special, kind-changed and modified items, and the validation code throws notSigned and malformed while it reads the signature files. The old Linux failure header probably goes away entirely, so I need to search for any remaining includes of it and any use of describeSignatureStatus. Comments that mention the old constant names need updating too.

The tests should pin down both parts of every failure. The problem matches the expected enumerator, and the detail is byte-for-byte the same as before. That covers the earlier manifest format and each walk difference, while each malformed-manifest case checks only the problem, so the move to the enumeration shows no change in behaviour beyond the type.